The tests' log capture helper breaks when one capture lives inside another. When it ends, it resets the whole logger, so an enclosing capture stops hearing lines for the rest of its scope. It can also leave the logger different from how the test host set it up, including whether the level counts as the host's own choice. I want each capture to hear only its own scope's lines. An outer capture should pick up again once an inner one ends, and after all captures end the logger should be exactly as it was before. Without this, nested captures quietly miss log lines and later tests see altered logger state.

Today the LogCapture constructor installs a collecting handler through ZVTLogger::setLogHandler, and the destructor calls ZVTLogger::reset(). That reset is global. It does not put back the handler that was there before, so an outer capture loses every line logged after an inner one ends. It probably also clears whatever the host had set, including the isUserDefinedLogLevel flag, so the teardown leaks into later tests.

The hook-test file already describes setLogHandler as answering the value it replaced, and ScopedHook uses exactly that to restore state, nested scopes included. So rather than writing my own save-and-restore, I hold the handler in a ScopedHook over &ZVTLogger::setLogHandler. The collecting lambda moves into a static helper so it can be built in the member initializer. Member order matters. lines_ has to be initialized before the hook that captures it. The host's isUserDefinedLogLevel value has to be read into a const member before the hook is installed, because installing a handler may change it.

In the destructor I reset the optional hook first and only then restore the level flag. If I left it to member destruction, the handler would be put back after the destructor body runs, which is the wrong order. Copying a capture would make two objects restore the same state, so I delete copy construction and copy assignment. A test should nest two captures and check three things: the inner one sees its own line, and the outer one does not see the inner's line but does see a line logged after the inner ends. It should also check that once both are gone, isUserDefinedLogLevel matches what it was before. Existing callers that relied on the capture's blanket reset are worth a look.